The app's windows are hard to use without a mouse or with a screen reader. A window that a peer opens over the network, such as a received message or an incoming chat or file request, grabs focus and swallows whatever the user is typing in another window. Read-only texts, like a received message or values shown next to their captions, cannot be reached with Tab or read with the arrow keys, so a screen reader never announces them. Keyboard and screen reader users need both fixed.

Today CDialog's constructor takes only a parent and registers resources once. Nothing tells it whether the user opened the window or a peer did, so every window activates when shown. The received-message window even sets its message edit to NoFocus, which keeps the text out of Tab order entirely. I'll give the constructor a second argument saying who opens the window, defaulting to the user so existing dialogs keep their behaviour. For peer-opened windows I'll set WA_ShowWithoutActivating. The receive-message, chat-request and file-request dialogs will pass the peer value, and the network notice box needs the same attribute where it is made. The one-time registration can also install the accessible roles, so a peer window can be exposed as an alert.

I want the read-only fix in one place rather than in each dialog. Initialise already runs GuardLabels before OnInitDialog, so I'll add a pass there. It makes read-only QPlainTextEdits and every QLabel that is some caption's buddy selectable by mouse and keyboard, with StrongFocus. I'll leave labels that are no caption's buddy alone, since those often show text from the network. The NoFocus line in the receive dialog then has to go. The risk is that Enter in the now-focusable message must still trigger Reply. A test should focus the message, send Return and check that the reply window opens. A broader test should walk each dialog's focus chain and check mnemonics, Tab order by position, and accessible names.